Several places each write their own "replace the file only once everything is written" save logic, and they drift apart. The CSV export, for example, does not flush the file explicitly before committing. The codebase should share one atomic file write that catches short writes, for example on a full disk, so that a failed save never leaves a truncated file behind.

Today AbstractMetaDescriptor::writeFileAtomically, MontageList::saveAs and XLSXHelper::writeTextFile each open their own QSaveFile. The descriptor version is the careful one. It checks that write returned the full size, then calls flush() before commit(), because a short write during the buffer flush is not seen by commit() on its own, and it calls cancelWriting() on failure. The XLSX helper instead goes through a QTextStream, checks stream.status() and commits without an explicit flush on the file. I am moving the careful sequence into FileUtilities as writeFileAtomically(path, bytes, error), which fills the optional error string and cancels on failure. Logging stays with each caller, with its own prefix. The XLSX caller prepends the UTF-8 byte-order mark bytes itself and passes text.toUtf8(), so its output bytes probably stay the same.

Moving the code means the per-file QSaveFile, QTextStream and QFile includes can go where they are no longer used. The montage saveAs needs the same conversion and a check of what it still includes. A test should cover three things: a failed write leaves an existing target unchanged, a null error pointer is tolerated, and a successful write produces exactly the given bytes, including the byte-order mark for CSV.